Some source files are wrapped at a narrower width than the project's line limit now allows. Function signatures and call arguments break early, and one header comment runs far past the limit. The files should be laid out consistently at the current column limit, so that formatter runs stay quiet and real diffs are not mixed with layout noise.

In this file, showPicture's declaration splits its final parameter, onlyChanged, onto a second line. The writePicture call in the branch that locks the target surface also wraps early: scale goes onto the continuation line with target->format. Both pieces fit in fewer lines at the wider column limit the formatter now uses, so I re-wrap them the way the formatter would. The signature becomes one line, and the call carries scale on its first line and only target->format on the continuation. Nothing else in showPicture changes. The lock and unlock around the write, the byServer path that writes with a scale of 1, and the arguments and their order all stay as they are.

Hand-tuning each spot would drift again, so I run the formatter across the affected files instead. That touches the XRenderComposite call in serverScalingShow, the Xvfb argv initializer, and the over-long XServer comment, which it re-flows. This is layout only, so a test only has to show that the build and existing tests still pass and that a formatter check reports no differences.